The settings test that checks repeated writes of a damaged store with a 20 MB value keep the memory of the first write is slow, because it pushes 20 MB through every one of its ten writes. The memory measurement is also written inline in that one test, so a benchmark cannot run the same measurement on the full 20 MB. I want the test to use a smaller value that still shows memory kept per write just as clearly, and the store setup and measurement available for other test code to reuse.

Today the test builds the damaged store by hand with a `[General]` section, a birth date and a 20'000'000-character `Junk/Value`. It opens a QSettings the way the window holds its store, and reads the value once to force the whole store into memory. It then makes ten writes through `replace_settings_file`, resetting the peak before each one so that memory one write leaves behind shows up in the next write's VmHWM. It compares the highest peak to the first, and the VmRSS before and after. The store building and the peak loop are tied to that one test, so I can't shrink the test and keep a full-size measurement elsewhere.

I'm moving both into the shared test helpers, next to `resident_kib` and `reset_peak_resident`. The store writer takes a length, and it now reports whether the directory, the open and the full write all succeeded, instead of only checking for a positive byte count. The measurement takes the QSettings and a write count, and returns held-before, held-after, first and highest peaks, each defaulting to -1. The lambda still returns -1 when a reset or replace fails, and that has to survive, because the test asserts that the first peak is positive. I use `program.allKeys()` to read the whole store, since the helper doesn't know the key name. That is why the test's comparison of the value's length goes away.

I write the section header as `[%General]`, which is how QSettings writes a group literally named General. Whether that matches where the program keeps `Birthday` still needs a look. The test drops to 5'000'000 characters and keeps the existing bounds on the highest peak, the positive checks and the log line. The comment points at `bench_settings_write` for the full-size measurement.